The test for unused and zero-radius vertices spreads its ten points over several lines, with a trailing comment on each group, and a formatter would likely not keep that layout. Keep the same points and grouping notes, but written in a form the formatter leaves alone.

The test calls setPoints with ten points, one per line, each group followed by a trailing comment. The groups are a degenerate triangle of radius 0, a small triangle that is high ground, a large triangle that is low ground, and a point that no triangle uses. The later addTriangle calls refer to these points by index, so their order and coordinates have to stay exactly as they are. Only the presentation changes. Nearby test files are being tidied in the same way, with brace initialisers and lambdas replacing step-by-step setup.

I move the description of the four groups into a short comment above the call and pass the points as a single list. I could leave the layout as it is and suppress the formatter, but the comment above the call reads just as clearly. No test logic or expected value changes, so the test should pass exactly as it does now.